In the batch CSV input, the climate and heating-system columns accept anything. A mistyped, empty or unknown code is not reported. It probably falls through to the default climate or heating system, so a whole batch can run on the wrong case with no warning. These cells should be checked like the number cells. A single known code letter should be accepted in either case, with blanks or tabs around it. Any other text should be reported with the cell's place, and the message should list the valid codes and what each stands for.

Right now `read_batch_input` treats number columns and code columns differently. Number cells go through `number_of`. When that fails, the fault is counted, and up to `kListedCellFaults` of them are listed with `core::csv_cell_place`. Code cells are handed straight to `core::read_control_line` and the loop continues. No fault is ever produced for them. Whatever that routine does with unknown text happens silently. Most likely it leaves or sets the table's default row, so "x", "Lund" or an empty cell all become the default without a word.

I don't want to make `read_control_line` itself strict. It serves the control file, and its leniency there is a separate matter. Instead I'll add a batch-side `code_of`. It trims the cell with `core::trimmed` and accepts exactly one character. That character must match a `code_letter` from `core::kClimates` or `core::kHeatingSystems`, upper case or its lower-case form, and the function returns the upper-case letter. The value is then stored with `set_text`, so what is stored is exactly one known letter. The default row is matched by its own letter like any other row, so nothing else can reach it.

When the check fails, the message should help the user fix the cell. It says "fältet är tomt" for an empty cell, or quotes the text and says it is no code. It then lists every accepted letter with its meaning: the place name for a climate, and the supply and return temperatures formatted with `core::format_decimal` for a heating system. That needs the case headers and the fixed-format header included.

Some things are fragile. The field is chosen by comparing against "climate_code", and everything else is taken to be a heating system. That only holds while those are the only two code lines, which I should confirm in the control-file line table. The lower-case match is computed as `letter - 'A' + 'a'`, which assumes the table letters are upper-case ASCII. Both fault paths now share one `fault` string and the same counting, so code faults count against the same listed limit as number faults. The header comment on `read_batch_input` also needs rewriting to say which code text is accepted and that code cells can raise `BatchInputError` too.

Tests should cover:
- Lower-case and upper-case letters are both accepted, with surrounding blanks and tabs.
- An empty cell, a two-letter cell and an unknown letter are each refused.
- The message gives the cell's place and the full list of codes with their meanings.
- A mix of bad number cells and bad code cells is counted together.